Template items, and transaction items in general, still behave like grid widgets. They paint their own cells, open editors on a ledger grid, pick column alignment and carry editor widths in pixels. This ties the model layer to one grid control, so template rows can't be read or edited without dragging in grid types, and the tests speak in "cells" when what they check is model behaviour. The items should expose only what each column shows as text, how typed text is applied to a column, and what kind of entry a column accepts.

Today TXTemplateItem knows a lot about the grid it sits in. AlignmentOf chooses right alignment for the payment and deposit columns. CreateEditor takes a TLedgerGrid and calls OpenEditor. PaintCell works out the highlight from kCursorCell and kGridFocused and draws through a TCellPainter. EditorFor returns a TCellEditorSpec that carries a width such as 50, 15 or 20 next to the text limit and the starting text. The text access goes through GetCellText and SetCellText, and amount parsing is called ParseAmountCell. Only the column text, the parsing and the kind of entry belong to the item. Painting, alignment and widths belong to whatever view shows the rows, probably the presentation model.

So I am removing the drawing and editor-opening code from the item, and I am renaming what remains so it talks about columns rather than cells. The item keeps SetColumnText and ColumnText. The entry description becomes EntryFor, returning a kind, a length limit and initial text, with no width. I could leave the old names and only delete the painting methods, but then "cell" would stay in a layer that no longer has cells. TXItem has the same interface, so the same rename applies there. Every caller needs updating: the item tests, the randomized model-run test, and probably the view code that used to call PaintCell and CreateEditor. That view code needs a look to confirm it now chooses alignment and widths itself.

The behaviour must not change. A typed amount that fails to parse still leaves the previous amount in place and sends exactly one message to the user. A negative value typed into the deposit column still shows up as a payment. An envelope name that doesn't exist still leaves the envelope id at 0. A label with ~e still expands to the envelope's name, or to "None" for an unknown id. Setting a deposit on a fresh row in a list about to be compacted must still default to the first envelope in the tree.

In this file the tests only switch to the new names, and they should pin down exactly the outcomes above. The shown label for a known and an unknown envelope, and the envelope column for the unknown one. The half-cent and size cases with their refused flags. The payment "2.50" and deposit "0.00" split. The zero envelope id and the empty total. The envelope a new row receives before Compact.